The program defaults dialog lives under the image module today, and the shared message helpers (the message title and ShowMessage) live under the app layer. Lower-level dialogs such as the colour dialog therefore reach upward into app. Settings code should form its own module, and the message helpers should sit in a shared base layer, so dependencies point one way. This window-commands file has to keep working after that move.

In this window-commands file, help() calls showMessage with an unqualified kMessageTitle. That name comes from app/messages.h, and it resolves because the file sits inside nvk::app. programDefaults() builds an image::DefaultsDialog from image/defaults_dialog.h. The dialog is being moved into a settings module in namespace nvk::settings. The message header is being moved to base, with kMessageTitle and ShowMessage in nvk::base. Once that happens, the unqualified name here will no longer resolve. I'll qualify it as base::kMessageTitle. I could add a using-declaration instead, but the other callers spell out base::, so I'll match them. The dialog's constructor arguments stay the same: settings, fits, paths(), comPorts and ui(). The dialog itself now takes base::ProgramPaths and base::ComPortMap, so I need to confirm that Program's paths() and comPorts now hand over those base types. The settings field type should be checked as well.

I'll also keep the include list sorted after the renames. As for tests, the moved DefaultsDialog test already covers the dialog's behaviour. For this file, the main concern is that it compiles and that the help failure still shows "WinHelp failed!" under the same title.